The source tree groups code under names that no longer fit. The table reading and writing code sits under "batch", and the rules for placing and moving officers sit under "edit". Each area should live under a folder whose name says what it holds, so the layout is easier to find one's way around. The test sources should follow the same layout, and every file must still build.

This file is a test. It pulls in BatchTable, OfficerTableWaitingOrder and Vocabulary from "batch/", Placement and WaitingOfficers from "edit/", and the export-set helpers from "tests/batch/". Those headers now move: the table code goes to "tables/", the officer placement rules go to "rules/", and the test helper goes to "tests/tables/". The new table sources already include "tables/…" and "rules/…", so this file has to match. The change is only the include paths. The namespace and the test bodies stay as they are, and "cli/", "model/" and "tests/support/" do not move.

I prefer moving the folders and fixing every include path over leaving forwarding headers at the old paths. Forwarding headers would keep two names for each header alive. The include lines stay in their current order. I still need to check the build scripts and any other includes of the old paths across the project. The real check is that everything compiles and the existing tests pass unchanged. A rename should not need a new test.